When reserved words cannot be found and no notice handler is given, the name map writes the notice straight to standard error. A library engine should not print on its own. Callers without a handler should still be able to read the notice from the map afterwards.

Right now, LoadReservedWords builds a notice that says the reserved words file is missing and that keyword collisions will not be checked. If options.onNotice is set, the notice goes to it. If not, the map turns "\r\n" into "\n" and prints the notice to std::cerr. That fallback is the only reason the file includes iostream. The problem is that the engine decides on its own to print. A GUI or test caller that passes no handler gets output on stderr that it never asked for and cannot catch.

I will drop the stderr branch and always keep the notice in a member, m_notice, whether or not a handler exists. A public Notice() accessor returns it, and it is empty when the words were found. The handler still gets the untouched CRLF text. Keeping the notice even when a handler exists costs almost nothing and gives both kinds of caller one place to read it. I also need to update the comment on onNotice in the options struct. Callers that used to rely on stderr probably need a look so they can show Notice() themselves. Clear() may need to reset the notice too; I should check that. The existing missing-words test should also assert that Notice() equals the text the handler received.